The ranked result list needs place numbering that handles ties: equal times should share a place, and the next place should skip accordingly. The list should also remember which row and which place the user has selected. A separate driver-database menu needs its own mode. All of this state has to start from clean defaults whenever the main state is reset, so leftovers from an earlier run cannot leak in.

Right now the shared globals cover the current run (pub_lauf), the sort field, the list title, correction mode, list timing, clock connection, the previous time (pub_vorzeit), a back list and the best time. resetMainState sets every one of them back to a default. Nothing holds a running place counter, a tie count, the last compared value, a row count, or a list or selection index, so the ranking and selection code elsewhere has no shared place to keep that state between calls. I am adding pub_platz, pub_gleich, pub_vorwert, pub_zeilen, pub_listindex, pub_wahlindex and pub_platzwahl, plus a quint8 pub_fahrerdbmenue flag, as globals next to the existing ones. That matches how this file already holds state, and it beats threading the values through function parameters.

Every new counter and index resets to 0. pub_vorwert starts at 90000.0, a sentinel that is probably larger than any real result, so the first compared entry never counts as a tie. The ranking, list and driver-database code still has to be written or updated to read and write these globals. A test should call resetMainState and confirm all the new values are at their defaults. It should also cover a ranking with tied times to check that places are shared and then skipped.